The program's built-in Russian layout places each character by the physical key's native code, but it only understands X11 key codes. On Windows the same physical keys report codes 8 lower, so Russian letters and symbols land on the wrong keys there. The layout should work with whichever numbering the platform uses. Also, when the desktop itself offers a Russian layout, activating Russian should select the desktop's layout on every activation. The program's own translation and its Alt+Shift switch should then stay out of the way, so keys are not translated twice.

Today KeyboardLayout, once `loadKeyboardLayout("00000419", KLF_ACTIVATE)` has run, decides what Russian character to type by looking at the key event's native scan code. It does not use the text the Latin layout produced. That is why a German desktop typing "y" on code 52 still gives "я". The existing test sends only X11 numbers (52, 29, 61, 10, 12, 51, 47, 20), and the table behind it is probably keyed on exactly those. On Windows the same physical keys arrive 8 lower. Every lookup there misses or hits the neighbouring key, so the emulation is wrong on that platform.

I don't want to bake a platform `#ifdef` into the table, because then only one numbering can ever be tested on a given machine. Instead I'll let KeyboardLayout be told which numbering the native codes follow, with `setNativeKeyCodes(NativeKeyCodes::X11 / Windows)`. X11 stays the default, and the table stays in X11 terms with the offset applied on lookup. That makes the test a loop over both numberings with the same expected result. Each pass adds the offset to the X11 numbers, and the failure message names which numbering broke. After the loop the test must restore X11, since KeyboardLayout is a singleton and a leftover Windows setting would spoil every later test in the suite.

The cases worth keeping in both passes are the awkward ones: the German y/z swap, and shifted keys like "_" and "§" mapping to "," and "№". There is also code 51, which holds "#" on a German keyboard but backslash on a US one. The "ö" on code 47 must become "ж". And "ß" on code 20 must pass through untouched because the Russian layout doesn't change that key. If the offset were applied the wrong way round, or twice, these would show it.

The second need is a desktop that already has a Russian layout. Translating key codes on top of it would give nonsense, and the program's own Alt+Shift toggle would fight the desktop's. So I'll add a hook, `setDesktopRussianSelector`, taking a callable that tries to select the desktop's Russian layout and returns whether it did. When it returns true, the emulation stays off: typed Latin text passes through as-is, because it now comes from the desktop's own switch. The Alt press, Shift press, Shift release, Alt release sequence must not flip the program into its own Russian mode either. When it returns false, the current emulation presumably still applies, which keeps the first test valid with no selector installed.

Activation is not a one-time event. The user or another program can switch the desktop layout away in between, so every `KLF_ACTIVATE` of 00000419 calls the selector again rather than caching the first success. The test counts calls and expects two after two activations. It also clears the selector at the end, again because of the shared singleton.

Beyond this test file, KeyboardLayout needs the numbering setting and the selector, and the platform start-up code probably has to pick Windows numbering and install a real selector where one exists. That wiring still needs a look. The tests should pin down that both numberings produce "яЯн.,1№\/жß", that an active desktop selector leaves "abc" as "abc" before and after Alt+Shift, and that each activation calls the selector once.